When a device source is compiled into the work directory, the object file is later read back by its path. If someone renames a directory above the work directory and puts a link in its place, that read can go somewhere else. The compile and the read should both stay in the directory that is actually held.

Today `compile_object` passes `context.work.path()` to `toolchain.compile`. It then reads `artifact->object` with `read_whole_file`, which opens the path by name with `::open`. The work directory is already held open, since `context.work.descriptor()` exists. Between creation and use, though, the name can be moved away and replaced by a link, so both the tools' output and the read follow the new name. The toolchain now has an overload that takes a `HeldDirectory`, where the tools start in the directory and use plain names. So I build a `HeldDirectory` from the descriptor and path and compile through it.

For the read I use `read_whole_file_in`, which does `openat` on the held descriptor with the object's filename only and `O_NOFOLLOW`. The full path is kept only for messages. The `OwnerBitsKept` guard stays around the compile. A test could pin that after swapping the work directory's name for a link, the object is still read from the held directory.